The Sink header's comments are too thin to rely on. Users can't tell when appended sources start or finish, what set_volume does with values above 1.0, negative values or NaN, when stop takes effect, or exactly when empty() turns true. Each public call's contract needs to be written down precisely.

Sink's header says only "starts at once" for append, nothing for set_volume or stop, and "no appended source is unfinished; never waits" for empty(). A caller polling empty() to learn when playback is done can't know whether "finished" means fully read or actually heard. Nor can they know what happens after stop or after the stream dies. Volume has the same gap: the header doesn't say when the factor applies or how out-of-range input is handled. I'm documenting the behaviour, not changing the signatures. Appends queue in order and count as unfinished at once, and they are dropped on stop or a dead stream. empty() means each source has been read to its end and handed to the device in full, so audio lags by up to one device buffer. It is also true once stopped, dead or released. Volume and stop apply from the next device buffer on; a mix pushed above full scale is clamped, and a negative or NaN factor counts as 0.

Because these comments now promise things, the implementation probably needs a check that it actually does them: NaN clamping, empty() flipping at once on stop, and a dead stream reporting empty. Tests should pin exactly those, plus an ordering test that a second appended source plays only after the first.